The portfolio tab's navigation bar shows "All Beans", the flows under it and "Archived Beans", but it does almost nothing beyond switching the tab's details. Files dragged onto a flow row are refused. Double-clicking a row does nothing, and the open-in-new-window button on a static entry has no effect. A flow cannot be renamed where it sits. Quick Look shows nothing for the selected row. The bar should take files onto a flow and put them into it, and a double-click should open the selected element elsewhere: with Alt, in a new portfolio tab of this window, otherwise in a new window. The static entry's button should open that view in a new window with its bar hidden. A flow should be renamable in place, and a refused name should be reported while the old name comes back. The preview panel should show the selected element.

Today KontrolerPaskaNawigacji is a plain ViewController. It builds the tree, keeps expansion and selection by identity, and hands the selected row to the tab. Its outline, WidokZaryseliPaskaNawigacji, has a virtual operacjaZrzutu that refuses every drop. Edit triggers are off. The outline emits przyciskNowegoOknaKlikniety, but nothing in the controller listens. So drag-and-drop, double-click, rename and the button are all dead ends. poZmianieZaznaczenia also returns early when nothing is selected, so an empty selection never reaches the rest of that method.

The outline already decides drops through a virtual hook. Subclassing it for every policy would push knowledge of flows and the database into a widget. I'd rather have the view keep only the mechanics: framing the target row and accepting the drag. The decision then comes from its owner through two callbacks set by ustawObslugeZrzutow; without them every drop is still refused. In the controller, operacjaZrzutu maps a viewport point to a receiver through odbiorcaZrzutuDlaElementu. A node standing for the database gets the database, and any other row gets its own tree item, so the engine can refuse static entries and headers. Between rows the answer is none. A flow's own folder dropped onto a flow is also none. Everything else goes to the engine, and przyjmijZrzut hands the drop over, with the engine carrying it out 0.2 s later. The wiring goes in one place, polaczAkcjeWierszy, called from loadView once the cell delegate exists, because the rename's end is a signal of the delegate, WidokKomorkiPaskaNawigacji::controlTextDidEndEditing.

Double-click and rename conflict. Rename is set to start on a click on the selected row (SelectedClicked), so a double-click must end any edit the first click began and must not expand the row. The view emits dwuklikNaWierszu only for a selectable row that ends up selected, and never for the button. Otherwise the button's second press would open a second window, and a header would act with another row's selection. doubleClickAction then reads the modifiers: Alt opens a new tab, anything else a new window. noweOknoPrzegladarkiZZaznaczonymWidokiem opens the static entry's view in a new window with the bar hidden, leaving this bar's selection alone. czyMoznaZmienicNazwe limits in-place rename to flows, and a refused name is logged or shown while the old name is restored.

For preview I make the controller a PreviewPanelDataSource that returns one item for the selected element, or zero. For that, poZmianieZaznaczenia must no longer return early on an empty selection; it should carry a null element forward so the preview empties and the item resets.

Tests should cover several cases. Dropping onto a flow's row is taken, while dropping between rows, or a flow's folder onto a flow, is refused. A double-click on the button opens exactly one window. A double-click with and without Alt opens the element in the expected place. A refused rename keeps the old name. The preview count is 0 with nothing selected and 1 otherwise.